The retry-on-short-write logic lives only inside one writer's private method. That means other code writing whole files through this helper module can't get the same handling. Those writers can silently lose data when a disk fills, instead of reporting the system's error. This loop should be available to every writer in the module.

Today the writer class has a private writeOut that loops on m_device.write until every byte is accepted. It stops on a negative or zero return. It records either the device's errorString or "The device accepts no more data." in m_error and sets m_failed. The loop is sound, but it is tied to that class's members. A writer elsewhere that calls QIODevice::write once would treat a short count as success. I want the loop as a free function next to failed and failWith in the file-replacement helpers. It takes the device, bytes, size and an optional error pointer, and returns false through failWith so the reason lands in *error. The helper source then needs the QIODevice include, and its header needs a declaration.

writeOut keeps its m_failed guard and just calls the shared function, so its behaviour stays as it is. The edge cases are a zero return, which must not spin forever, and a size of zero, which returns true without writing. A test with a device that accepts a few bytes per call should confirm that everything arrives. Devices that return zero or -1 should give false with the matching message.